Saving a device card onto a disk that fills up can report success when it has actually failed. The save goes through QSettings with atomic sync, but the card that ends up on disk can be cut short. The dialog still takes the file name as saved, and the device list then offers a truncated card. A failed save should be reported as a write error, and it should leave no partial card under that name. Nobody should be able to pick up half a configuration later and load it.

Today saveDevice clears the QSettings card and writes every key from cardKeys through configureParametr. It then calls sync and counts the write as good when status() is NoError. I can't rely on that status. With atomic sync on, QSettings renames its temporary file over the target even when the last flush of that file failed on a full disk, and status() still reports no error. Reading the values back through another QSettings on the same path won't expose this either, because it answers from the shared cache instead of the disk. So the check has to read the raw file that is actually on disk.

I'll add a small helper in an anonymous namespace that opens card.fileName() with QFile. A card that was cut off mid-write ends partway through a line, so the file has to end with a newline. A cut that falls on a line boundary loses the keys after it, so every key in the card's key list must also be found by iniTextAsWritten. That probably means including Parameters/IniText.h, and its found-flag behaviour still needs a look. To use the list twice, I'll pull cardKeys(device) into a local before the write loop.

On failure I still log WRITE ERROR. I'll also delete the file at path, reasoning that the name was free before this save, so anything standing there now is what this write left behind. That assumption is worth confirming against how the name gets chosen earlier in the function. A test on a small filesystem should fill the disk and then check that saveDevice returns false, that fileName stays empty, and that no file remains at that path.